When the store refuses to save a finished run's record, for example because the disk is full or read-only, the job runner should not lose track of it. The job's status should still be recorded where possible, with a note explaining what was lost. The failure should be reported somewhere visible, and the runner should continue with its other jobs rather than stopping or leaving the job claimed.

Today Run writes the whole end-of-run record in one InTransaction. That record is the status update on JOBS, every message, every output path and the notifications. If any statement throws, nothing is written and the exception leaves Run, so the job probably stays in 'R' with its claim until the lease runs out. A full disk is the likely cause, and the whole record is the largest thing we write. So I'll catch the failure and retry a much smaller transaction: the same conditional UPDATE plus one JOB_MESSAGES line saying the messages and outputs could not be stored, with e.what(). I'm pulling the UPDATE and the next LINE_NO lookup into small lambdas so both attempts share them. The lookup now returns MAX plus one, and the caller uses line++.

If the fallback also fails, or the claim was taken over, I only log and move on. The logging goes through a new RunnerOptions::log, which main sets to its own Log. When it is empty, Log() writes to standard error. The log line names the job, the run number and store_.Location(). Tests should pin several things down. A store that throws on message inserts should still end with the status set, one explanatory message and the line logged. A store that also fails the fallback should still get the log line and let the next job run. A job taken over by another runner should stay untouched in both paths.